If a book window is closed while an AI request for that book is still running, the answer is lost. The store goes away with the window, and the application may even quit before the answer arrives. Closing a window should still let the answer come back and become a version of the book. A window of the same book that is reopened in the meantime should show that answer, and its own edits should go on top of it instead of overwriting it. The application should quit only after such pending work has been committed.

Right now the BookWindowLoader destructor deletes the central widget, and store_ is destroyed along with the window. The comments on BookStore say that a store that is gone takes nothing, so the outcome is dropped. PlumetApp::windowClosed emits quitRequested as soon as no window is shown. That means a slow assistant answer is lost twice over: its store is gone, and the process may already be ending.

My plan is to have the application own a StoreKeeper. The loader's destructor hands its store to the keeper through keepStore. The keeper holds the store while the store is working, meaning a BookStore::Work claim is still alive. When the last claim is released, workEnded fires and the keeper can drop the store. I key stores by identity(folder) so that differently spelled paths reach the same store. In load(), a new window first calls takeKeptStore. It reuses the pending store when there is one and builds a fresh BookStore only otherwise. This is what makes its edits stack on the answer rather than race it with a second session.

Quitting moves into quitWhenNothingIsLeft. It does nothing while quitting_ or windowRulesHeld_ is set, while any window is shown, or while the keeper is not empty. It is called both from windowClosed and from the keeper's emptied signal. This way the last window closing while work runs produces exactly one quit later, not none and not two.

Tests should use a fake claude that sleeps before answering. They should close the window and then the welcome window, check that no quit happens yet and the keeper is not empty, and then check for one quit, the English text of page 2 on disk, and a history entry for the request. A second test should reopen the book meanwhile and confirm that the new window takes the work over.